The enemy-phase benchmark builds its own display for the sample project inline. It switches the working folder to the sample directory, starts the display with a recording host at 8 bits, loads and applies the palette, turns off frame pacing and sets the frame rate values. Teardown then releases the display and puts the working folder back by hand. Other benchmarks that run scenes against the sample project probably need the same setup. I want that setup and teardown shared and done the same way everywhere, so this benchmark only states what it needs and can't drift from the rest.

Today the `EnemyPhaseRun` constructor does everything in order. It saves the current path and switches to `TK_SAMPLE_DIR`. It calls `DDInit` with `m_Host`, the screen constants, 8 bits, `kFullScreen` and the surface table. It loads the palette from `bmp\\Palette.bmp`, calls `DDSetTransmit`, and copies the source palette into the working one. It disables frame pacing and derives frame values for 60. Only after all that does it initialise game data and load the database. The destructor resets the scenes, calls `DDRelease` and `ResetProjectData`, and restores the saved path. None of this is specific to enemy phases; it is simply "open the sample project's display".

I'll move it into a small RAII helper held as the first member. Its constructor takes the bit depth, so the 8 stays visible here, and it exposes a ready flag. `m_bReady` then becomes the helper's readiness combined with the database load and the enemy and friend tables each holding more than one entry. The test-side fixture display is the wrong fit: it writes fixture sheets into a scratch folder, while this benchmark needs the real sample project.

The helper is declared before `m_Scenes`, which fixes the ordering:
- It is built before `InitGameData` and `LoadGameDatabase` run. That matters because the database is probably read relative to the sample folder.
- It is destroyed after the scenes, so scenes never outlive the display.
- The release order does change. `ResetProjectData` now runs before the display is released and before the folder is restored. I believe it doesn't depend on either, but that still needs a look.

The checks to pin down:
- When setup fails, the benchmark still sees `IsReady()` false and skips.
- The working folder is the same after a run as before it.
- The measured frames per phase are unchanged, since frame pacing must still be off.